Today a document can only be printed straight away or saved as a PDF. There is no way to see how it will look on the page first. Reports should offer a print preview, using the printer chosen in set-up or the default, from which the user can still print.

QtPrinter has Print, which goes to the chosen printer or to a PDF file, and Setup, whose dialog stores its choice in printer_ for every later print. Output is drawn by RenderDocument onto a QPrinter. Nothing lets the user look at the pages before committing. Qt's QPrintPreviewDialog does exactly this. It takes a QPrinter and emits paintRequested whenever it needs pages, so I can reuse RenderDocument for the preview instead of writing a second renderer.

The printer to preview on is printer_ when Setup chose one. Otherwise it is a local HighResolution QPrinter, which Qt points at the default printer, or at a PDF page when none is installed. That fallback must live as long as the dialog, which is why the dialog runs modally with exec() inside the function. The lambda holds the document by reference, which is fine for the same reason. The window title comes from document.title.

The header needs a declaration with a comment. A test could check that paintRequested renders the document's pages, and that a preview after Setup uses the chosen printer.